The startup tests run the program from a fresh temporary folder, but that folder holds only a copy of the executable. The Templates, Images and help folders that an installed program finds beside itself are missing. So anything that loads icons, templates or help during startup is tested against an incomplete install. The temporary folder should look like a real installation, and a test should confirm it.

Today runInTemporaryAppDir copies only the executable into a temporary directory, sets its permissions, and re-runs it there, so that applicationDirPath() points at that folder. Anything the program looks up relative to that path, such as Templates/, Images/ and help/, is absent. Code like the Icons singleton then probably sees missing files and returns null icons without failing, so startup tests pass on a setup no user has. I will copy those three folders from beside the original executable into the temporary directory. Qt has no recursive directory copy, so I need a small copyTree helper that uses mkpath and QFile::copy. A folder that does not exist beside the source executable is skipped. A failed copy prints to stderr and returns 1, so a broken fixture stops the run instead of looking like a program failure. The comment in the header needs to describe the copied folders too.

The new test in TestStartup, applicationFolderHoldsItsFiles, should check three things: default_template_verification_B.xlsx is under Templates, symbol_exit.png is under Images, and help is a directory. It should also check that Icons::instance->icon(Icons::Exit) is not null, which shows that the icon loading really reads from the copied folder. That needs an include of Widgets/Icons.h in the test.